The fuzzer's debug listener is off by default. It only starts when someone sets TALVIK_FUZZ_LISTEN=1, because the abstract socket name it binds is machine-wide. A test running next to the fuzzer could otherwise find a listener it never created. As a result, the code that formats and sends diagnostic lines gets no fuzzing coverage in normal runs. I want the listener on whenever the fuzzer can run in isolation, so it never disturbs other processes. The fuzzer should also use the same channel name the plug-in uses, not its own private copy of that string.

Today LLVMFuzzerInitialize reads TALVIK_FUZZ_LISTEN and sets listening_allowed only when its first character is '1'. In that case it calls listener.toggle() once. toggle() opens a non-blocking datagram AF_UNIX socket and binds it to an abstract address. The address is built from a local constexpr mailslot-style name, copied after the leading NUL byte. The length is offsetof(sun_path) plus sizeof name, and that sizeof counts the string terminator, which stands in for the leading zero byte. Abstract names are shared across every process in one network namespace. That is why binding is dangerous beside a test suite, and why it was made opt-in.

The better fix is to move the fuzzer into a network namespace of its own. Then the name no longer collides with anything, and the listener can run on every run where that move works. I plan to call a helper from a shared channel_listener.h header that tries to isolate the process and returns whether it did. The result goes straight into listening_allowed, which replaces the environment variable. If unsharing fails, perhaps because unprivileged user namespaces are off, the helper returns false and we fall back to today's default-off behaviour. The helper itself still needs a look. It probably needs a user namespace first so that unsharing the network namespace works unprivileged, and it must run before any socket is created.

The name should come from ats::debug_channel_name in plugin/channel_name.h, so the fuzzer and the plug-in cannot drift apart. I no longer rely on the terminator trick for the length. name_len is sizeof minus one, and the length is offsetof(sun_path) + 1 + name_len, where the 1 is the leading NUL. The bytes end up the same as before, but it is explicit now. I also update the class comment, since it still describes the environment variable. check_frame's signature just gets reflowed to fit the line width.

A test should pin a few things down. After isolation, binding the channel name inside the fuzzer must not be visible from a process outside it. When isolation fails, no listener should be created. The bound address should match exactly what the plug-in's sender targets.